On the game screen the clock area goes blank after every repaint and stays empty until the next clock tick draws the time again. This happens when the board is redrawn, a window is uncovered, or the player comes back to the game. The view should show the current time right away whenever the board is painted, so the clock never flickers or disappears between ticks. The splash screen has no clock and should stay as it is.

Right now OnPaint draws the whole view into the back buffer, which is the last frame, and clears m_windowOwn. It then presents the frame with m_frameWnd.Present(). The last frame does not contain the clock text. The text only reaches the window surface through DrawClockOnWindow, which runs on a timer tick. It copies the clock rectangle back from m_frame, calls m_game.DrawClock(false) onto that canvas, and presents. So between a paint and the next tick, the player sees an empty clock box.

The fix is to draw the clock onto the window surface inside OnPaint, before the single Present, and only when the splash is off. Calling DrawClockOnWindow as it stands would present twice per paint, once without the clock and once with it, and the player could see the blank flash. I split the drawing from the showing instead. DrawOnSurface returns false when m_frame is null, and otherwise does the lazy copy of m_frame into m_window and runs the draw callback. DrawClockOnSurface returns false when ClockRect has no width. DrawOnWindow and DrawClockOnWindow become thin wrappers that present only when something was drawn, so their behaviour stays the same. The last frame itself stays free of the clock, which the tick logic needs for its copy-back. The class comment and the OnPaint comment need to say this.

Edge cases: a screen with a zero-width clock rect returns early and nothing changes. Before the first paint, m_frame is null and nothing is drawn. Because m_windowOwn is reset just before the clock draw, the clock lands on a fresh copy of the new frame, not on the old surface. A test should check that right after a board paint the presented surface already holds the clock text, that only one Present happens per paint, and that a splash paint draws no clock.